Exporting a slot's WAV from the drive into the local library loads the entire file into memory before writing the copy out. The same happens when a slot file is described or imported. Large sample files therefore use as much memory as their full size, and a big enough file can make the export fail or slow everything down. Exporting should copy a file of any size without holding all of it in memory. It should keep today's guarantees: a unique "stem (n).ext" name, and no partial file ever left under a real name.

Right now `write_unique_file` takes a span of bytes. It hands them to `platform::write_temporary_file` to land under a hidden name, then loops over candidate names, "stem.ext" and then "stem (n).ext". For each candidate it tries a rename that refuses a taken name, so choosing the name and writing the file happen as one step. `storage_export_slot` feeds it `file.bytes` from `read_whole_file`, which reads the whole slot file into a vector first. That full read is where the memory goes.

I want a second entry point that takes an open `platform::ReadableFile` and uses `platform::write_temporary_copy` to stream the source into the temporary file piece by piece. The naming loop should not be duplicated, so I'll move it into an anonymous-namespace helper, `name_uniquely`. That helper takes the folder, stem, extension and the finished temporary path, and both `write_unique_file` and the new `copy_unique_file` end by calling it. I could instead change `write_unique_file` to accept a source, but it has callers holding in-memory buffers, so I'm keeping its signature and comment as they are. The header declares the new function and documents that it never holds the whole file. On the caller side, `storage_export_slot` opens the file with `open_source_file` and passes the handle straight through. The rename failure path keeps the same "write failed: {}" message.

Tests should check three things. Exporting into a folder that already holds "slot.wav" produces "slot (1).wav". The copied bytes match the source exactly, including a file larger than one read chunk. A failed temporary copy returns an error and leaves no visible file. It is also worth checking what happens to the temporary when the rename fails, since that cleanup probably lives inside the platform calls.